When the device refuses part of a line-settings request or silently keeps something else, the port is left partly changed: some settings are new and others are old. A refused request should leave the line exactly as it was before. Without that, the state of the line after a failure is unpredictable.

Today applyLineSettings deliberately runs every Qt setter, so the device takes as much of the request as it will, and only then checks settingsKept. On refusal the baud rate may already be new while the stop bits are not, and the caller gets false with a half-changed line. On non-Linux builds settingsKept just returns true. I want all or nothing. Before changing anything I read what the device holds into a snapshot (heldSettings). I then try the new settings and verify them. If either step fails, I put back the snapshot. The setter chain can now stop at the first refusal, because the restore covers it. heldSettings reads the kernel on Linux and falls back to what Qt reports elsewhere, so settingsKept shares it and becomes const.

Edge cases: the snapshot may be unavailable, and then there is nothing to restore. A closed port returns false before anything is touched. The header comment needs updating. Tests should check the line itself through the kernel, not through our own read-back. A module that keeps two stop bits should see its line unchanged after each refused request.